When a stat server accepts the TCP connection but then breaks it before a report's reply comes back, the address is never written off. That break can be the server closing, a socket error, or bytes the engine cannot cut into frames, which ends the connection before any handler sees them. The link keeps retrying the same address, or only rotates its ports, and reports stall. Such an address should count as failed, the same as one whose reply the handler refuses, so the next address is tried and the list is re-resolved once every address is used up.

Today an address is written off in two cases. Either `openChannel`'s link gives up without ever connecting, which `m_connectedSinceOpen` tracks, or the protocol handler refuses a reply and `closeChannel` marks the IP used. A connection that comes up, carries the pending frame out in `onChannelConnected`, and then dies falls into `TcpLink::onError`. Unframeable bytes end it the same way, because the engine drops them before `RouterStatProtocolHandler::handle` runs. The base link probably then tries the same address again, maybe on another of the ports, and nothing in RouterStatLink learns the address was at fault.

I want to step in at that error, but only when it means something. I plan to subclass TcpLink privately as a nested `StatTcpLink` and override `onError`, asking the owner through `onConnectionError`. That method returns true only when the link is ready and a report's reply is awaited. In that case it logs, calls `closeChannel` (which writes the address off), reopens, and the base retry is skipped. Otherwise the base behaviour stays, so connect failures still go through the existing path. For this I need an `m_awaitingReply` flag. It is set when the pending frame is sent in `onChannelConnected`. It is cleared in `openChannel`, in `closeChannel`, and in a new `closeAfterReply`. The handler's success path must call `closeAfterReply` instead of closing the TcpLink directly, so a handled reply does not leave the flag set. I also expose `noteReportSent` for sends made elsewhere, plus accessors for tests.

Tests should pin down four things. An error after a sent report marks the IP used and opens the next address. An error on an idle ready connection, or before connecting, leaves the address alone. After `closeAfterReply` the address stays first. Running out of addresses still empties the list and resolves again.